The fraction window works out its own "解题过程" working by reading each term box and checking the ranges itself, and so it duplicates logic the arithmetic code already has. The working for the terms as typed should come from the arithmetic tools. The number tools should also sit together under one namespace.

Right now the working header declares BaseConversionWorking, FractionWorking taking five integers, SmallestPrimeFactor and the rest at global scope. FractionWindow's WorkingPanel lambda calls ReadFractionTerm on each of the four boxes. It returns an empty Working if any term can't be read, and otherwise calls FractionWorking. UpdateFraction already reads FractionTexts the same way, so that parsing step now lives in two places. I'll add a FractionWorking overload that takes FractionTexts and the operator. It reads each term with ReadFractionTerm, returns an empty Working when any term fails, and otherwise forwards to the integer version. The window then just passes Texts() and Operator().

I'm wrapping this header, its source and fractionlogic in namespace Arith. That means the windows need a using-directive and the header members need Arith:: qualification. The other headers and callers that include this one still need a look. A test should pin down two things: an out-of-range term gives an empty working, and valid texts match the integer overload exactly.